The audio thread can wait on the editor. Every change to the held-note list, and every editor copy of it, takes a spin lock, so a keyboard repaint or a generation request can stall the audio thread while it copies. The audio thread should never wait for any other thread. The editor and generation should still get a consistent copy of the whole held chord.

Today HeldNoteList guards `notes` with a juce::SpinLock. update, noteOn, noteOff and clear lock it around their writes, and getSnapshot locks it to copy the list. The header says the lock is only held for a copy of at most 128 entries, but that is still time the audio thread may spend spinning while the editor copies. Only the audio thread writes the list, so the lock only buys a consistent read for other threads. A triple buffer gives the same consistency without the wait. I'll keep `notes` as the audio thread's own list. After every change it publishes a full copy through tarn::AudioThreadSnapshot, and getSnapshot returns published.get().

Publishing costs a copy per change, so I only publish when something happened. In update that means only when a note-on or note-off was seen. In clear it means only when the list wasn't already empty. getSnapshot loses noexcept, and it and BlockPipeline's and the processor's getters are now documented as "any thread but the audio thread". Callers on the audio thread should use getNotes. Tests should pin down that a snapshot taken after update, noteOn, noteOff or clear matches getNotes, and that a buffer with no note messages leaves the published chord as it was.